The print host has no way to print entry notes (nota de entrada) in the Morvane layout, the newer Morvane layout, or the Lumbrisa layout. Every other layout is reachable through its own print export. These three are not, so workstations that use them cannot print these notes through the host. Each of them should be exported and callable by name, the same way the existing layouts are.

This file includes the header for each entry-note printing routine. It then registers one export per routine with the TOREL_PRINT macro, for example ex_imprime_nota_entrada_ostrane and ex_imprime_nota_entrada_pelvaro. The routines imprime_nota_entrada_morvane, ImprimeNotaEntradaMorvaneNovo and imprime_nota_entrada_lumbrisa probably have headers of their own already, but nothing here wraps them. So the host cannot resolve any name for them. The fix follows the existing pattern. I include the three headers: U_ImpressaoNotaEntradaMorvaneNovo after the other U_ImpressaoNotaEntrada ones, and Lumbrisa and Morvane in alphabetical order among the U_Impressao_Nota_Entrada_ ones. Then I add three TOREL_PRINT lines. The export names keep each routine's own casing, so the new one is ex_ImprimeNotaEntradaMorvaneNovo, the same way ex_ImpressaoNotaEntradaNorbelTavelia keeps its casing.

The export declarations need the matching three TOREL_PRINT_EXPORT entries, or the symbols will not be visible. Tests should call each routine directly and compare the output to golden pages. They should cover notes that spill onto two or three pages with the totals carried forward. They should also check that a note already numbered keeps the company's sequence unchanged. A second check is that stations numbering several notes of one company at the same moment, through these exports in separate processes, never hand out the same number twice.